Every meter processor keeps its own copy of the display history. Each one has a level, a hold and an over ring of 1001 slots, plus a write index, a display index, a step counter and a reader for the over LED. The write logic is copied too: advance every ring step, wrap around, clamp the over count at the over limit, then reset it. The copies live in the mono and stereo processors and in the shared peak-programme step code. They can drift apart, and a fix to one is easy to miss in the others. The history should behave the same everywhere, with one definition shared by all the meters.

Today this processor owns `levelRing`, `holdRing` and `overRing` as separate arrays of `ringSize` (1001) floats. Next to them it keeps `ringWriteIndex`, `displayIndex`, `ringStepCounter`, `ringStep` and a `DelayedOverReadout`. `fillRings` resets all of these but `ringStep` by hand. In `processBlock`, the history lambda increments the step counter and compares it with ">=" so that a lowered ring step never stalls the history. It wraps the write index, tells the over readout that a slot is being overwritten, writes needle, hold and overs, and clamps overs to `overLimit` and zeroes it once the limit is reached. The peak-programme `meterStep` and the Tarvo processors repeat the same sequence in their own form. That repetition is the real problem.

I'll split the state into two pieces. A per-channel history holds the three rings and the over readout, with `fill` and `write`. A position holds the write index, display index and step counter, with `clear` and a `step(ringStep)` that reports when a slot is due. The split mirrors stereo: both channels share one position but each has its own rings. A single combined object would force stereo to duplicate the counter. `ringSize` becomes an alias of the shared constant so editors that read it keep compiling. `ringStep` stays here because this processor owns it, unlike Tarvo, where it sits in the ballistics. The getters keep their names and read through the new members. `wrapSlot` remains as it is.

The edge cases have to survive the move. The ">=" must stay inside `step`. The readout must be notified before a slot is overwritten. `overs` must be reset only when it reaches the limit, so `write` has to take it by reference. `fill` should zero the over ring and clear the readout.

Tests should check several things. The write index wraps at 1001. A ring step lowered mid-run still advances. Overs clamp to `overLimit` and reset to zero. The readout sees the old over value before the overwrite. Mono and stereo should produce identical histories for identical input.